Today a second start of Tavistry only asks the running instance to come forward and then quits. Any pictures named on its command line are lost, because the program reads no command line at all. Opening pictures from a file manager or a shell should work whether or not Tavistry is already running. A first start should show the named pictures in its slots. A later start should hand them to the running window, which comes forward and fills its empty slots. The handover must not depend on the GUI thread being idle at that moment.

Right now SingleInstanceGuard owns a QLocalServer as a plain member, in the GUI thread. acceptConnections and answer read a later start's message there. start takes only the activation token, and activationRequested carries only that token back to main. So the channel can move one QByteArray and nothing else. It is also served by the same event loop that paints the window and loads pictures. A later start is handing over files and waits against a QDeadlineTimer, so that is the wrong place to serve it. If the GUI thread is busy decoding a large picture, the later start could give up and report NoAnswer even though the instance is alive.

I want the request to be one value type, InstanceRequest, holding the activation token and the file list. start takes it, handOver sends it, and requestReceived delivers it. The socket work moves into an InstanceServer object living in a QThread that the guard owns. The guard keeps the lock and decides the role as before. The server thread accepts, reads and acknowledges on its own. It then passes the request back to the guard queued, so requestReceived is emitted in the GUI thread the next time its loop runs. I could have kept the server in the GUI thread and only widened the message. That would leave the answer time tied to GUI load, which is the weakness I am trying to remove.

Several things follow from this. The signal needs the fully qualified type, tavistry::InstanceRequest, in its signature, and the type has to be registered as a metatype for the queued connection. The destructor must stop channelThread_ and have server_ deleted in that thread, not in the GUI thread, before lock_ goes. The header no longer needs QLocalServer, so it forward-declares InstanceServer instead. In main, argument parsing has to be capped to the window's slot count. The NoAnswer path should end the launcher's start-up feedback, or the desktop keeps waiting for a window. Answer should bring the window forward before loading, so the user sees the slots fill.

Tests should pin down several things. A second guard with the same key gets HandedOver, and the first receives an identical token and file list, including an empty list and paths that are not ASCII. requestReceived must fire on the guard's thread. Destroying the guard must join the thread cleanly and free the lock. A stale socket left after a crash must still be removed, so the next start becomes First.